Decoding in decodeOxa1 stalls at each byte boundary. Loading the next byte's match entry and then the history it points to are two dependent reads that often miss the cache. Byte-boundary latency should be hidden earlier so decoding throughput improves on large text and x86 inputs.

Today the bit loop in decodeOxa1 hints the next byte's first lines in two steps. At b == 6 it calls prefetchByteStart for the four bytes still possible. At b == 7 it does further work, guarded by i + 1 < decodedSize, which the comment describes as the two remaining candidates. The match-table entry for the next context is one of those first lines. Hinting it only at bit 6 leaves little time before it is needed, and the history read it leads to cannot start until the entry itself arrives. The two loads form a dependent chain that costs most at every byte start.

I'll add a step at b == 5. With three bits of the byte still to decode, there are eight possible next bytes. For each one I build the next context as (history << 8) | (((node << 3) | k) & 0xFF) and prefetch t.match() + (oxa1::hash(next) & oxa1::kMatchMask). Only the match entry gets hinted there, because a full prefetchByteStart for eight candidates would cost more in fetches. Bits 6 and 7 keep their current behaviour. The hash and mask must match how the decoder indexes the match table, or the hints land in the wrong place. Prefetches don't change the output, so round-trip tests only need to keep passing. The gain should be checked with timing runs rather than unit tests.